Status codes across the logging, IPC and record code are bare numbers. The -1, -3 and -4 appear scattered through the code, and the log header documents -1 and -4 in a comment. Callers must memorize what each number means. The codes should have shared names that callers can test against, while the log API's behaviour stays as it is.

Today the log header says in a comment that insert_modules_list returns -1 for a null list and -4 when memory runs out. The implementation hardcodes those literals. vetu_log_initialize, vetu_log_finalize and get_modules_list also return a bare -1 when they refuse an argument. The IPC, JSON and record code uses -3 for refused input, -4 for no memory and -1 for failure, which is the same scheme. Elsewhere these now come from vetu_status.h as VETU_ERR_REFUSED, VETU_ERR_NO_MEMORY and VETU_ERR_FAILED.

The log functions refuse with -1, not -3. I can't map that refusal onto VETU_ERR_REFUSED without changing what callers of the exported log API see. So I'm giving the log header its own VETU_LOG_REFUSED, defined as -1. The comment will point to VETU_ERR_NO_MEMORY in vetu_status.h for the out-of-memory case, noting that names before the failure stay applied. The sources that use these names must include vetu_status.h. A test should pin that a null list, a null out pointer and a bad mode all still return -1.